The table-driven tests are hard to read today. The formatter wraps rows that run past the column limit across two or more lines, so a few cases in each table look different from their one-line neighbours. Fields no longer line up, and comparing inputs with expected results means hunting for continuation lines. Each test case should read as a single line again, without the formatter undoing it.

In the registry key-path test the rows table is mostly one case per line. "root and sub-key" and "trailing backslash" are split, with the expected sub-key or the reported flag pushed onto a continuation line, because their path strings run past the column limit. The same thing happens in the overlay tags, capture chooser, encoder failure, settings schema and preview window tables. Some of those get broken one field per line, which is worse. Rewrapping the rows by hand is pointless because clang-format would rewrap them on the next run.

I prefer to fence each table's long rows with clang-format off and on comments and put every row back on one line. I don't want to raise the column limit project-wide or shorten the test names and strings. The guard opens right after the brace that starts the array, or just before the first long row, and closes before the closing brace or before the next short row. The rows keep their values and their order, so the loops and SCOPED_TRACE names stay the same. Nothing about behaviour changes. The check is that the suites still build and pass with the same cases, and that a format run leaves these tables as they are.